Settings keys are typed as raw string literals all over the codebase, and some names and defaults are repeated in several places. For example, the store locale key appears in the store operation, the price formatter and the first-run setup. A typo, or a rename in one spot, would make these places quietly read and write different values. Every setting should have one shared, authoritative name and registered default.

Right now countryCode() reads UserDefaults with the literal "storeLocale" and falls back to "US" when the value is empty. serviceUrl() checks the literal "forceTanvillAPI" to choose between the proxy base URL and the store base URL. The same strings are typed independently elsewhere. AppUpdater and the list sorting and grouping code keep file-local constants, and defaultSettings() lists every registered default by hand. Drift between these copies is the risk, and the misspelled "AppUpdateInverval" already shows how fragile this is. I'm keeping that stored name unchanged so existing user values still load.

I'm moving every key into one central registry of key objects, each holding a name and an optional registered default. defaultSettings() can then be built by iterating the registry instead of a second hand-kept list. That means the UserDefaults accessors and the equality checks in AppUpdater::settingChanged need to accept a key object directly, which probably needs confirming in UserDefaults. In this file only the include and the two lookups change, and the "US" fallback stays as it is. A test should check that defaultSettings() still produces the same name/value pairs as before, and that countryCode() still returns "US" when the setting is empty.